Counting words in a document is slower than it needs to be. Every story goes through the full layout reading, even though most stories hold only inline codes and no note or table, so their layout is just their lines. I want such stories counted more cheaply, reading their content once, with the same totals and repeats as today. This includes content that export would not write, such as CR or CRLF line ends, a bare ">", or no line end at the end. That content must still be cut at its line ends, and a bare ">" must count as the escaped one.

Today `co_AddStory` always builds a `CT_StoryLayout` from the content and codes and passes its paragraphs to `v_AddFlow`. When the content is not what export writes (a "<" that starts no code), the layout throws `std::invalid_argument` and the catch falls back to reading line by line. For a story whose codes are all `CT_ExchangeCode::et_Kind::e_Inline`, nothing can open a note or a table. Building paragraph structure for it is wasted work, because the units it yields are just the lines.

So I check the codes first with `std::all_of` over `co_Codes`. An empty map passes too. If every code is inline, I tokenize the content once with `CT_TaggedToken::sv_Read`, cut it at `e_LineEnd` tokens, and write each line's tokens back into `s_Unit` with `sv_Write` before handing it to `v_AddUnit`. Other stories keep the layout path. I keep this inside the existing try, so a `std::invalid_argument` that `sv_Read` may throw still reaches the line-by-line fallback. I reuse a member `co_Tokens` vector the same way `s_Unit`, `s_Text` and `s_Key` are reused, so no buffer is allocated per story. That means a declaration in the header next to `s_Key`. I prefer this to special-casing inside `CT_StoryLayout`, because that would still build the layout's structures.

Edge cases are in the loop bounds. A final `e_LineEnd` closes its line and leaves no empty trailing unit. A final token that is not a line end is included, so content without a closing newline still counts its last line. Consecutive line ends send an empty unit to `v_AddUnit`, which probably ignores it, but that needs a look. Empty content yields no tokens and no units. The test should pin the outcome on content export would not write. "Go > on<x1/>\r\nsecond line\rthird <g2>and</g2> last" should total {7, 27} with no repeats. Its lines should then be matched as repeats by later stories that use "\\>", "\n" line ends and a doubled space.